A line field in a form silently cuts text that does not fit. A long sequence pasted with Ctrl+V, through the context menu, by middle-click or by drag and drop past Qt's line limit is truncated to 32,767 characters without a word. Save then writes the cut value as if it were whole. The same happens when a paste or keystroke goes past a template's maxlength. Text that would be cut should be refused whole, the field should keep what it had, and the user should be told why, under the field or at it. Text that fits should be taken as before.

Today LongLineEdit only overrides mouseDoubleClickEvent, to show a long value whole. Everything else goes to QLineEdit, which enforces maxLength by truncation. Its paste, drop, input-method commit and key handling all insert what fits and drop the rest. There is no signal or message, so the field shows a plausible value and the loss reaches the saved form. The cause is Qt's design: maxLength is a silent clamp, and a form that is saved as data needs that clamp to become a refusal.

The check itself is simple. The edit takes new text whole if the current length minus the selection plus the new text stays within maxLength(), because the new text replaces the selection. I'll put that in a public takesWhole so callers and tests can ask it. The harder part is that text enters by several roads, and each one needs its own hook. In keyPressEvent I catch QKeySequence::Paste and also printable keys without Ctrl or Meta. In contextMenuEvent I rewire the standard menu's Paste action. I also need dropEvent, inputMethodEvent for composed commits, and mouseReleaseEvent for the middle-button selection paste. A validator won't do, because QLineEdit has already cut the text before a validator sees it. Overriding insert won't do either, since it isn't virtual.

The context menu has no stable handle for its Paste action. I'll match it by objectName "edit-paste", or else by the text before the tab against QLineEdit::tr("&Paste"). Then I disconnect its triggered connection to this and route it through pasteWhole. If Qt later renames the action, this match probably fails quietly and the old cutting paste comes back, so a test through the menu matters. For a middle-click and for a drop, the selection is not what gets replaced. Middle-click lets the selection go first, and a drop lands at a cursor. So I check against the whole text instead, in refusesBeside. A drop whose source is this edit is a move within the field and never makes it longer, so that one passes through untouched.

For saying why, refuse builds a message per road (pasted, dropped, typed) with the limit, and the count for a paste or a drop. Forms want the message in their note under the field, so I add an inputRefused signal. When nothing listens, checked with isSignalConnected, I show a QToolTip just below the edit instead. That way a bare edit elsewhere still tells the user. Read-only edits refuse nothing, and the hooks other than the context menu let them pass to the base class. The header needs the QClipboard include and the new declarations. The form code that owns these edits still needs a look to connect inputRefused to its note.

There are edge cases. A typed key at full length is refused with the "typed" message. A 32,767-character paste into an empty free field fits exactly and must be taken. A paste over a selection counts the selection as freed, so 80 characters over a 23-character selection fit within 100.

Tests should go through each road: Ctrl+V, the menu's Paste, a drop, and a typed key. They should use a free field at Qt's bound and a field with a template maxlength of 100. For each, the test checks that the field keeps its text, that the note shows the exact reason, and that Save writes the old value. It also checks that fitting cases, the selection replacement and the exact-limit paste, are taken whole with no message.